Sorting the protocol by clicking a column heading (or any other operator sort) is not an undo step of its own, so the operator cannot take back an unwanted reordering. Operator sorts should be reported so they can be undone and redone like edits, while the ranking's own sorts stay part of the change they rank.

Right now ProtocolTable::sort() calls sortRows() and discards the permutation it returns. sortByHeader() bypasses sort() and calls sortRows() directly. Nothing tells the undo history that rows moved, and cellEdited only covers text changes. I want to add a reordered signal that carries the old-row-to-new-row mapping, emit it from sort(), and make sortByHeader go through sort(). Both the model's sort entry point and header clicks then report the same way. Ranking probably calls sortRows directly, so its sorts stay silent. That is right: they belong to the edit or read that triggered the ranking, and reporting them would add spurious undo steps.

Passing the permutation rather than a full snapshot lets the history work out old positions, such as the current row, without copying the table. To react to the signal, the history needs the table, so ProtocolHistory is built from m_protocol.table(), and TFormMain's undo wiring gets simpler. Tests should check three things. A header click emits reordered once, with the mapping that sortRows returns. A second click on an ascending column sorts descending. RankProtocol emits no reordered signal and no cellEdited.